A paged view over a statement that merges rows, such as SELECT DISTINCT zona FROM con_zona, can come out wrong. The reader may add a row key to it, which keeps apart rows the statement merges. Such statements should be paged correctly, and the test should cover one.

Right now choose_mode always scans sqlite_master for views and only consults plain_select_shape when key_columns finds no key. If the statement's columns happen to yield exactly one key, mode_ becomes Keyed whatever the statement's shape. plain_select_shape already returns nothing for DISTINCT, GROUP BY, UNION and aggregates. So the fix is to compute the shape once at the top. The view search, the twin lookup and the Keyed choice should all depend on that shape being present. Without it the statement is Copied. Tweaking key_columns to spot DISTINCT would duplicate the grouping check that plain_select_shape already owns.

In the PagedRows test I add a case, SELECT DISTINCT zona FROM con_zona, expecting 2 rows and a findable "zona = 'Sur'". That source has a single column, so the loop that reads cells can no longer hard-code column 1. It should read rows.field_count() - 1 so the one-column case stays in range. The cache bound check still holds for every case.